The codebase uses British and American spellings side by side. Some identifiers say "colour", "centre" or "quantised", while others say "color" or "Quantize". That makes names hard to guess and to search for. Identifiers should follow one American spelling throughout, including in this test file's helpers. No behaviour should change.

In this test file, PrepareBrush takes a parameter named colour and passes it to b.SetColor. PaintScene takes a flag named quantised, and when it is set it calls Brush::QuantizePoint. So each helper spells the same idea two ways within a few lines. The same split runs through the project: PixelsHaveColour, kPanelKeyColour, CentreView, PositionForCentre and the colour parameters of DrawDab and the row-blend functions are all being moved to the American spelling. I am renaming this file's parameters to color and quantized so the test reads the same as the API it calls. Leaving the file alone would keep the inconsistency right where it is most visible.

These are local parameter names only, so the rename cannot change what the tests check. I still need to rename each parameter and its uses together, so no reference is left dangling. Callers of PrepareBrush and PaintScene pass arguments by position and should need nothing. Any renamed free function this file calls, such as PixelsHaveColor or CenterView, needs a look in case the test refers to it. No new test is needed; the existing scene and hash checks should pass unchanged.